A server can send each datagram several ways at once: to the broadcast address, to configured unicast targets, and to a multicast group. A client that is reached by more than one of these paths receives the same datagram two or three times, and today it passes every copy on. A client engine then plays each note more than once. The wanted behaviour is that every client plays each datagram exactly once, however many ways it arrives. When a sender's broadcasts reach the client, the broadcast copy should be the one taken, and the duplicates should be counted so they can be seen.

At the moment, `Receive` reads the `IP_PKTINFO` control message only when `interfaceIndex_` is non-zero, and it uses it for one thing: skipping broadcasts that arrive on another network's interface. Every other datagram that fits is returned to the caller, wherever it was addressed. A host that is both a unicast target and on the broadcast segment therefore gets the broadcast and the unicast copy. A group member on such a segment gets the broadcast and the group copy. Nothing links the copies, so both are played.

The packet info already gives the datagram's destination address, so I can tell a broadcast from a copy sent to our address or to a group. I always read the control message now. The interface check keeps its meaning, and a new `Take(from, to)` decides the rest. A broadcast is always taken, and its sender is recorded with the current tick. A non-broadcast datagram from a sender whose broadcast came within `kBroadcastHeldMs` is counted in `copies_` and dropped. Matching copies by content or sequence would need state per datagram and would reach into the protocol. Preferring the broadcast per sender needs only a small table, and it falls back cleanly: if a sender's broadcasts stop arriving, for example when the client is two routers away, its unicast and group datagrams are taken again once the hold runs out. Keep-alives come every second, so a 3000 ms hold rides over a lost one or two.

The table has a fixed eight slots. A broadcast reuses its sender's slot, or else the slot heard longest ago, which counts empty zero slots as very old. The lookup for copies also requires a non-zero address, so an empty slot never matches. I clear the table in `Open`, because a reopened socket may face another network. The header needs the struct, the constant, `Copies()`, and a comment on the class.

The test should put a real client engine in the group and make its notes, with the broadcast both off and on, add up to each note played once. With the broadcast on, a unicast target should drain one copy per note and report the same number in `Copies()`.